When the service stops, records already in the system log but not yet dispatched are lost without notice. As soon as the stop is asked for, the dispatch pass breaks off. Only the record it was waiting on is reported as unwritten, and the rest of that pass, plus anything still unread in the log, is neither written nor reported. A stop should deliver, within its time bound, every record that was in the log when it began. Whatever it cannot write should be reported once, by number. Records that arrive after the stop starts must not make it run longer.

Today a stop works through two flags. `request_watch_end` ends the watch, and the dispatch pass checks `watch_ending()` before every record and returns 1. In `queue_record`, the wait for a busy writer gives up on that same flag, reports that one record and returns `queued::watch_ends`, which also ends the pass. `bring_capture_to_rest` then starts writers for whatever is queued, sleeps in 20 ms steps until nine tenths of `get_stop_drain_ms()`, raises `request_capture_stop`, waits out the rest, and joins or leaves the threads. The loss comes from the early return. The records after the cut in that pass are never queued or reported, `last_record_number` is not advanced, and records the pass never reached are not mentioned either.

I want a stop to be a phase of the capture, not a flag that cuts passes short. The phases are running, then draining, then halting, held in one life record with one lock and condition variable. The thread bookkeeping (`capture_threads`, `bring_capture_to_rest`, `worker_thread`, `stop_watch`) moves out of this file, the writer start and joins move out of the writer thread's file, and the old stop lock in the store goes with them. Writers report `note_thread_at_rest` in place of `note_writer_ended`. In this file the per-record `watch_ending()` checks go, and so does `queued::watch_ends`. While draining, a pass runs to completion and busy waits keep going. Only halting ends them, through `wait_for_writer_unless_stopping` and `capture_stopping()`. Once halting, `queue_record` reports the record as unwritten and returns `done`, so the pass still advances past it and each such record is said once. `start_writers` loses its parameter and starts no writer once halting. The queued records are then said by `report_unwritten_records`, which leaves the anonymous namespace so the stop's bound can call it.

The stop also needs a finish line. Otherwise new records would keep a draining pass busy until the bound. I am wrapping `dispatch_pass` as `run_pass(until)` and adding `last_dispatch_pass(until)`. On the first of the stop's last passes, `until` takes the log's newest number. On later passes, `newest` is capped at `until` when it lies within the distance from `last`. Using `record_distance` keeps this right across number wrap. When `log_goes_on` is false, meaning the log was cleared, no cap applies, because the old `until` means nothing in a new log. This seemed better than one extra plain `dispatch_pass` after the watch ends. That pass would have no bound on what it reads, and it would still race its busy waits against the old flag.

Several edge cases need care. A pass that is deferred for a full queue loops with `pass_deferred`, and under a stop that loop must still end at the bound. The halting check in `start_writers` sits both inside the table walk and in the walk over removed entries, so a stop arriving mid-walk starts nothing further. Deferred records left in the log are still reported from `get_deferred_records()` at the end. Whether the caller of `last_dispatch_pass` keeps `until` across passes still needs a look in the capture-life code.

The callers and the header need to change with this. Anything that used `dispatch_pass` returning 1 on a stop, `start_writers(bool)`, `wait_for_writer_unless_watch_ends` or `request_watch_end` must move to the phase API. The lock-order comment in the store header now names the capture life lock in place of the stop lock. The includes for threads, atomics, chrono and sweeps leave this file, and it takes the capture life header in their place.

Tests should pin down several behaviours. Records in the log when the stop begins are written within the bound. A record added after the first last pass is not dispatched by the stop. Under halting, every remaining record of a pass is reported exactly once and no writer is started. A log cleared during draining is read from its first record. The cap holds across record-number wrap.